The interface layer cannot be built or tested on its own. It holds a reference to the whole application shell. It reaches into the shell's key queue, key-down table, pointer position, viewport size, draw calls and fullscreen toggle directly. Any test of input handling or pointer drawing therefore has to stand up a full shell with a platform behind it.

The interface should depend only on the window's input state, the platform and a narrow set of display requests. The shell's behaviour must not change: the hundred-press key queue, the message handling and the display toggle all stay as they are.

Right now AppShell owns everything the window produces. That covers the PendingKey queue of KEY_QUEUE_SIZE slots with push_key_event and pop_key_event, the key_down table of 256, pointer_x and pointer_y, pointer_inside, left_button, and viewport_width and viewport_height. Interface is constructed from an AppShell& plus settings and pokes at all of it. take_window_key pops from the shell. draw_pointer reads shell_.pointer_inside and shell_.pointer_x and drives shell_.display. The TOGGLE_FULLSCREEN command sets the tile window font from shell_.fullscreen and then calls request_display_toggle. That coupling is the problem: Interface knows the shell's layout, so it cannot exist without one.

I want to split that surface in two. The window's input state (key queue, key_down, pointer, button, viewport size) moves into its own record, an InputRecord, with PendingKey and the push/pop logic going with it. AppShell keeps one as its `input` member. window_procedure writes into it, configure_surface sets its viewport fields, and clear_key_down forwards to it. The display requests become a small DisplayControls interface that AppShell implements. It covers toggle_fullscreen, draw_pointer, show_system_cursor and draw_picture. The font choice that Interface used to make before the toggle moves behind toggle_fullscreen, where the shell can see its own fullscreen flag. Interface then takes an InputRecord&, a platform::Platform& and a DisplayControls&, and no longer needs the shell header.

The code offers an easier route: keep the shell and just add accessor methods on it for the interface. That still ties Interface to the shell type, so it would not fix the testing problem. A separate record and an abstract display interface let a test hand Interface a plain InputRecord and a fake DisplayControls.

The behaviour of the queue must carry over exactly. A push into a full queue drops the newest press. A pop returns a zero key_code when the queue is empty, and otherwise shifts everything down one slot. Auto-repeat key-downs are still not queued. Keys outside 0..255 are ignored. Close still becomes an Escape press. KillFocus still clears the key table. MouseLeave still resets the pointer to -1, clears the button and marks the pointer outside. The place_screen signature also moves to a ScreenPlacement type instead of an int, and every caller of that and of the old Interface constructor probably needs a look.

The shell tests keep their current assertions and reach the state through shell.input. They must still show these things. A hundred presses fit and the hundred-and-first is lost. A slot freed by a pop accepts a new press at the end of the queue. Window messages land in the record's key queue and key_down. A restore updates the viewport width to 800. Toggling into fullscreen leaves the viewport height at 768. Tests for Interface on its own against a fake display would be the natural next step.